The rip directory is a flat pile of headers. Reading, encoding and file handling all sit side by side, so finding where something belongs is hard. I want these headers grouped by concern into subdirectories of rip, with every include and every doc-comment reference updated so the build keeps working.

This header declares TrackJob and pulls in RipPlan, TrackAudio and TrackEncoder from the top of rip. Those headers are moving. RipPlan goes with PathComponent, SafeFile, DiscImage and CoverImage under rip/files. TrackAudio and TrackEncoder go with the other encoder pieces under rip/encode. Checksums and the secure-read headers go under rip/read. RipProgress, Ripper and DiscRipper stay at the top because they tie the stages together. I could leave forwarding headers at the old paths, but that keeps two names for one file, so I am updating every include directly instead.

Besides the includes, the comment on TrackJob::audio names rip/TrackAudio.h, and stale paths in comments mislead readers, so I am changing it as well. The same kind of fix is needed in RipOptions, TrackTags and the ReplayGain header. The build files probably list the moved sources and still need a look. There is no behaviour to test; a clean build plus the existing ripper tests showing that the includes resolve is enough.